The link layer (the websocket connection and its fair queue) depends on the main window, the engine and startup code. It cannot be built or tested without the GUI. The link should stand on its own, with no includes of UI or app headers. The window should still hear of server and client changes, be able to ask for shutdown, and parent the fatal-error box.

Today the connection header defines Query itself. The fair queue includes the connection and tcp_server headers only to compare q->send against Ws_connection::send_sdata and to cast to Frame for the eui. The connection's constructor reaches into Main_window::instance to wire servers_changed, clients_changed and shutdown. show_fatal_error_box reads Main_window::instance through a QPointer, and The_end lives in the engine header. So the link pulls in ui and app code. I move Query into its own header and give it is_frame and eui fields, so the queue needs neither the connection nor the frame type. pop_frame_besides then returns a plain Query*, and the devlist query's initializer gets the two extra values. I move The_end next to the connection, since only the link throws it.

To break the dependency on the window, I give the connection a static Window holding a widget pointer and an attach function, guarded by cfg_mutex. The window fills this in, and its destructor resets it while holding the lock. A new connection calls attach when it is set. I pick a callback and not signals on a global, because the window must connect its own slots and the connection should not know their types. I drop the QPointer on the grounds that the window lives in the GUI thread and cannot vanish between the locked read and the box. A test should check that a connection built with no window set still works, and that attach runs exactly once when a window is set.